When a script is stopped in the script window and then run again, or checked again, messages that the stopped run still posts can arrive afterwards. These late messages change the window's buttons, status line and output for the new run. For example, a late "finished" can make the running script look ended, and a late error can show up as if it belonged to the new run. The window should ignore anything from a run other than the one it currently shows, so that Stop followed by Run behaves cleanly.

Today OnScriptEvent takes every EventScriptMessage for the window and acts on it: it clears the status text and then switches on the message type. Nothing tells it which run posted the message. A thread that was stopped can still be finishing a step and post an error or other output after the user has pressed Run or Check again. OnStopClick also posts its own ScriptMessageFinished with no payload at all. The engine side now stamps each uScriptOutput with the thread's number in iRun. So I want the window to remember which run it shows and drop everything else.

I store the number in a new iRun field on uWindowScript. SetScript fills it from InstrumentScript::CurrentRun right after InstrumentScript::SetScript, even when that call fails, so the window never keeps an old number. OnStopClick then sends its Finished message with a uScriptOutput that carries the window's current run. That message passes the filter and still resets the buttons.

In OnScriptEvent, a message is dropped when it carries an output whose iRun is nonzero and different from the window's. An iRun of zero is left through, because it probably means a message that was never stamped. One detail needs care for errors. The existing ScriptMessageError path evidently takes a record with Utility::EventDataTake, keyed by iData. A dropped error must still take that record, or it would be left behind.

A test should check two things. First, a stopped run's late error or Finished does not change the new run's status or buttons. Second, Stop's own Finished still resets the window.